On high-density screens our speed buttons look soft. Their caption is drawn into an offscreen face at one pixel per logical pixel and then blown up, so it comes out blurrier than the toolkit's own text. The glyphs are plain 1x drawings stretched the same way. Buttons should draw their face, caption and picture at the screen's real pixel density, and use sharper @2x/@3x artwork when it is supplied.

Today TRxSpeedButton::paintEvent keeps FaceBitmap as a QImage exactly the widget's size() in RGB32. PaintFace draws into it, and it is then put on a surface of higher density, so every pixel of the caption gets magnified. I want the image sized at size() times devicePixelRatioF() and tagged with setDevicePixelRatio. Then the painter keeps working in logical coordinates while the text rasterises at full resolution. The reallocation check has to compare against the pixel size and the stored ratio too, because dragging the window to another screen changes the ratio without changing size(). A fractional ratio is rounded by toSize(). The empty-size early return stays where it is.

For the glyphs, the glyph painter is gaining the ability to hold finer drawings per scale and to pick one from the canvas density. The button only needs to pass these through with a SetFinerGlyph(scale, bitmap) that invalidates, just like SetGlyph does. The painter's test covers the choice of art at densities 1, 1.5, 2, 3 and 4, and checks that resetting the main glyph clears the finer ones.